When an alloy is applied with Legierung_Uebernehmen, the next project's settings window does not start with that alloy's elements, shares and component count. Users then have to enter the composition again. The alloy they just applied should carry over as the settings window's starting values.

Today Legierung_Uebernehmen makes the components those of gMFE and gFMK and stores their shares. It then computes the alloy's free-electron values and logs the alloy with the annealing temperature and the remark. Nothing carries the composition over as a default for the next project's settings window, so that window probably opens with older or empty values. Storing the elements, their shares and their count inside the same function is the simplest route, because it already walks every component. A separate call at each call site could be forgotten.

The failure behaviour stays as it is: the function ends silently and keeps what was already applied. So a failure partway through may leave only part of the defaults stored. The writing order and the settings window's reading code still need a look. A test should apply a two-component alloy and check that the stored elements, shares and count match the input.